When a lab question is asked in a quiz, the exam session keeps nothing of what the student did in the lab. Labs cannot be marked on their goals, and they cannot be reported afterwards. The session should keep the lab's outcome: goals met, goals missed and commands typed. A lab should count as answered once the student has typed something.

Today ExamSession::keep stores only the choice and the typed text into the LoggedAnswer. has_answer then decides answered from those two. A typed question needs non-blank trimmed text, and otherwise it looks over choice positions 1 to 6. A lab question fits neither branch, so its work is dropped, and it is probably judged answered or not by choices that never exist for a lab. LoggedAnswer now carries a lab field and lab_question(), and LabWindow can produce an outcome. So keep should take that outcome as well and store it next to the others.

In has_answer I check lab_question() first, before the typed test. I count a lab as answered when its command list is non-empty. That is better than using met goals, because a student who tried and failed has still answered, and lab_is_right handles correctness separately. The callers of keep need updating to pass the lab outcome, probably an empty one for non-lab questions. The quiz test should pin down both cases. A solved lab comes out right with no missed goals, and an untouched lab has no commands and is marked wrong.